Several tests build the same whole-day document filter by hand. Each one takes the document defaults and stretches the end time to hour 24 so that every particle passes. The same is true of the hand-built record whose computation fails. These copies can drift apart and make the tests harder to read. Tests that need these should share one definition kept next to the other test-day helpers, so each test says what it means in one line.

In the bad-input tests there are three places that build a FilterRecord from FilterRecord::DocumentDefaults(), set endTime.hour to 24, and pass it to SetFilterSettings. The DSD integration tests repeat the same steps, along with writing the day and opening it at the window start. The diagram and rain-rate CLI tests both build the same flat PixHeader whose computation fails. Since the test-day header already holds AddImageDrop and the other day helpers, I'll add WholeDayFilter() and AddFailingRecord() there, which means it now includes document/FilterRecord.h. Each bad-input test then becomes a single SetFilterSettings(WholeDayFilter()) call. I considered a fixture method instead of a free function. I'm not taking that route because the tests live in different fixtures, and a free inline function in the shared namespace works for all of them. The DSD test can still wrap its longer sequence in its own OpenWholeDay helper on top of WholeDayFilter.

Behaviour must not change. The helper has to return exactly the defaults with only the end hour set to 24, and nothing else. The existing assertions are the check that this holds: the status values, the recorder's shown notice, and the reads through the truncated file should all pass unchanged. No new test is needed. What I have to be careful about is not altering the hour bound, and that the header's namespace lines up with how each test file refers to the helpers. The special-files suite is being renamed to NonRegularFilesTest in the same sweep, and that is separate from this.